The stage's three links on the seating plan carry the meaningless object names RzURLLabel1/2/3. Other pieces of the desk window already use descriptive names. These three should say what they do, crosswise, upright and rotate, so that tests and the wiring code read clearly.

DeskStageItem's constructor adds three links: "主席台横着摆", "主席台竖着摆" and "顺时针旋转45度". Their names are RzURLLabel1, RzURLLabel2 and RzURLLabel3, and nothing in those names says which link does what. Other names in the desk window are already descriptive, such as ButtonAutoSeat and LinkNamePlates. The whole window is moving to names of that kind, like ButtonClose, ActionAddTable and LinkPrintChart, so I'm renaming the stage links to LinkStageCrosswise, LinkStageUpright and LinkStageRotate. Their texts, positions and the cache mode stay exactly as they are.

The names are string keys, so anything that looks them up will fail quietly at runtime if I miss a spot. TFormDesk::showStage connects to m_stage->link(...) by name, and those calls must use the new strings. The tests call clickLink and link() with the old names and need updating too. The test that turns the stage eight times and checks the stored angles, and the test that checks hover shows only that piece's links, should still pass once they use the new names. That confirms every lookup resolves.